The season list built from the ".fbd" files in the data folder currently shows any copies kept in place of a save as if they were ordinary seasons. Those copies are offered to the user at start-up instead. They should no longer show up in the season list.

GetFootballDataFileList today just forwards to GetFileList with the data folder and the "*.fbd" mask, so every matching file name comes back. That includes copies kept in place of a save, since they probably share the same extension. The start-up code now offers these copies to the user through the kept-copies handling before loading the season. If they also show up in the season list, a user could open one as an ordinary season, and the list would fill with near-duplicates.

I want the filtering here, once, instead of in each caller. GetFileList is general and is also used for other masks, so it should stay untouched. After the list is filled I erase the names for which IsKeptCopyName returns true, using remove_if, so the sorted order of what remains is kept. The header comment must say that kept copies are left out. A test should put a normal season and a kept copy in the data folder and check that only the season is listed. It should also check that the order of the remaining names is unchanged.